Every allocation this driver makes goes under a single pool tag ("NDRL"). When a leak report or a pool dump points at that tag, nothing says which kind of object was left behind. It could be the device, the engine's buffers, the isochronous rings, the USB requests, the power contexts, the child's software DMA buffers, or the PnP replies. Each kind of allocation should carry its own tag so that a leak names its owner. Each must be freed under the same tag it was allocated with. The DMA emulation for the child device is one place that has to follow this.

Today the pool helpers take no tag. AllocateNonPaged allocates zeroed NonPagedPoolNx under kPoolTag, and FreePool calls ExFreePoolWithTag with that same kPoolTag, so every call site is blind to the tag. In this file the DMA adapter emulation uses them in five functions. AllocateCommonBuffer and AllocateAdapterChannel allocate. FreeCommonBuffer, FreeAdapterChannel and FreeMapRegisters free. AllocateAdapterChannel also frees when it swaps out a channel that was never freed. Because everything shares one tag, a leaked common buffer or a lost channel block looks the same as any other allocation.

The fix is to make the tag explicit. AllocateNonPaged, AllocatePages and FreePool each take a ULONG tag, and there is one tag per kind of object. I could keep the helpers' old signatures with a default argument, but then a forgotten call site would quietly stay on the old tag. The whole point is that every allocation says where it belongs, so I'm making the parameter required and letting the compiler list every caller. For this file, kDmaTag ("NdDm") covers all of the child's software DMA buffers. The common buffer and the map-register or channel memory are both DMA scratch, and they are freed through paths that might see either pointer, so one tag is right here. Splitting them would risk a mismatched free.

The key rule is that an allocation and its free must use the same tag. ExFreePoolWithTag bugchecks on a mismatch, so a free that crosses kinds would be fatal. In this file every pointer freed comes from an allocation in this same file, so kDmaTag fits throughout. That includes the previous channel from gChannelMemory and the mapRegisterBase handed back by a caller. I still need to check that nothing outside this file frees these buffers under another tag. The null checks, the length guards, and the Forget and InterlockedExchangePointer bookkeeping all stay as they are. Other callers across the driver (power, shared buffer, rings, device teardown) each move to their own tag.

A test should allocate and free through each DMA entry point and confirm the memory appears under "NdDm" and is gone afterwards. That covers taking a second channel without freeing the first. Driver Verifier's pool tracking should report no leftover allocations and no tag mismatches when the driver unloads.